The main window has no screens for the TCP/IP tests (ping, trace route, DNS) or for PTP, even though the tester can run them and report results. Users can only reach the other test pages. Both tests need their own pages in the main form, placed among the existing test pages, so users can configure them, start them and watch their results.

MainForm's constructor builds every test page the same way. It calls addTestForm with an index constant and a freshly created form that takes dev and has no parent, and it keeps a pointer to the form in a member. Nothing is registered for TCP/IP or PTP, so there is no page for them. I will include tcpipform.h and ptpform.h and create a TCPIPForm in the TcpIpIndex slot and a PTPForm in the PtpIndex slot, following the existing pattern rather than a different hookup. I am putting TCP/IP after loopback and PTP after transit, next to the related tests. I still need to confirm that the header declares the tcpipForm and ptpForm members, that the index enum contains TcpIpIndex and PtpIndex, and that the menu places them the same way.

The forms themselves are separate work. The shared ipkit helpers read and write host text in fixed char buffers and size the tables. The PtpServer counters become qint32 because the tester sends them as signed numbers. A test should run against the fake load device, which now simulates ping, trace route, DNS and PTP. It should check that each page can be reached through its index and shows results once a run starts.